On the choice form, the second line of the title is designed for "Comic Sans MS". When another, wider font is used in its place, the centred text no longer fits its label and gets cut off at both ends. The full line should stay visible and stay centred.

Right now FormCreate sizes the client area to 800 by 600 and leaves Label2 at its designed bounds. That width was chosen for "Comic Sans MS". When the system draws with a substitute face, the caption can be wider than the label. Because the text is centred, it gets clipped on the left and on the right. I could hard-code a bigger width, but then I'd be guessing at font metrics I don't know. I'd rather measure the real rendered width. I'll make a throwaway TBitmap, give its canvas Label2's font, and call TextWidth on the caption, adding a few pixels of slack. That needs the Bitmap header included.

I only grow the label, and only when the measured width exceeds its current width. If the layout already fits, nothing changes. The new bounds keep the old centre point and leave Top and Height as they are, so the line stays centred under the first one. A wide enough caption could push Left negative, which is probably acceptable. A test should check that when TextWidth exceeds the designed width, Label2's width covers the measured width and its centre stays put, and that when the text fits, the bounds are untouched.